With the "Custom" resolution and odd-sized images, for example 81×61, converting to a video format fails because the video encoders refuse odd frame sizes. Video output should work for any image size. GIF output should keep the exact size, since GIF accepts odd dimensions.

RunConversion takes its frame size straight from FrameSizeForResolution, using the resolution index and the largest surveyed image. With "Custom" that is the images' own size, so an odd width or height reaches the encoder unchanged. The video encoders store colour at half resolution (yuv420p) and need even dimensions, so the conversion fails. The preset resolutions probably already give even sizes, so the problem comes from the custom path.

My fix is to adjust the frame size once, right after it is computed in RunConversion. A small helper adds one to any odd dimension and leaves it alone for GIF, detected with IsGifFormat on the format text. Rounding up, not down, keeps every source pixel, at the cost of one extra row or column. Putting the fix in this one place, instead of inside FrameSizeForResolution, keeps resolution choice separate from encoder limits, and every later use of frameSize sees the even size. Already-even sizes pass through unchanged. The end-to-end test helper Convert needs to accept a custom image list. The test should probe an 81×61 image with resolution index 6 and expect an 82×62 MP4 and an 81×61 GIF.